This test file checks more than it should. Besides the name rule table and how a batch is planned, it pins the exact text of case conversion, the numbering rule's counting and run-out limit, and how numbers are padded. Those behaviours are probably being covered in their own place, so keeping copies here means one behaviour change forces edits in two files. This file should keep only what it is about: rejecting names that cannot be case-converted, detecting case-only differences, and planning case-only renames through a temporary name. Coverage of numbering and padding must not be lost.

The CaseNames test currently mixes two concerns. It checks exact outputs of caseName: lower case turns "SONG.MP3" into "song.mp3", and title case turns "my song.MP3" into "My Song.mp3". It checks that caseRule(CaseKind::Lower) gives Kind::Unchanged for a name that is already lower case. It also covers planning. The NumberingRule test checks that numbering(Layout::UniqueRight, "", "-", 9) produces "track-09.mp3" and then "track-10.mp3". It checks that a Common rule starting at 32766 gives two renames and then a Refused result with kNumbersRunOut. NumberText checks padding: "00" and "09" below ten, and no padding for 10, 999 and 32767.

I want this file to keep only what belongs to it. In CaseNames I keep the failure on the invalid byte "\xFF", the three differOnlyInCase checks, and the planned lambda that checks throughTemporaryName. That lambda covers a lower-case rule on "A.TXT", a replace of "a" with "A" that turns on the temporary name, and a replace of "a" with "b" that does not. The exact case text, the Unchanged check, and both numbering tests come out. The comment above CaseNames still says a name already in the asked case is not renamed. Once the Unchanged check is gone, that claim needs a test somewhere else, or the comment should be reworded. I need to look at that.

Before I drop anything, I have to confirm that the other tests really carry these checks. The boundaries to keep are the ones that are easy to get wrong: the rule counts up once per call, the two numbers 32766 and 32767 are both accepted before the refusal, the refusal carries kNumbersRunOut, and the leading zero stops at nine. The title-case example with a lower-case extension is also worth keeping wherever caseName is tested.